The loader tests only ever load into a fresh game, so nothing checks what happens when a game that already holds data is loaded again. A second load, whether it succeeds, finds no save, finds a damaged save, or finds missing or damaged content, must leave the game exactly as a first load from the same folder would. No old table values or doubled names may remain. The atomic file write also lacks checks for two cases: a temporary file left behind by an interrupted write, and a write that cannot replace its target.

The existing tests feed `LoadGameData` good and damaged content and save files. They check the reported `LoadProblem`, and that good files give a game whose save round-trips through `SaveGame`. Every one of them starts from a freshly built `Game`. A load that quietly depends on the game being empty would pass all of them. Examples are a table left untouched when its file is missing, a table half-filled before a size check fails, or a name built by appending to what is already there.

To test a second load, I first load content and a save that differ from the fixtures in every table and name. I fill every content table with a constant. I give spells, traps, monsters, items and skills names of their own, and put distinct values in the save-side tables and the roster. Then I load a second folder into the same game and load the same folder into a fresh game. If the two games agree table by table, nothing from the first load survived. This avoids writing down what each table should hold for each failure. I can leave it to a real first load and only require that history does not matter. I also check `Monster.Get(1).Name` after the first load to confirm that the first load actually took.

The second folder covers both files good, no save, a damaged save, no content, and damaged content. In each case the `problem` of the reload must equal that of the fresh load. `ok()` should be true only when the content is present and good and the save is not the damaged one. The no-save case is a new game, which agrees with the parameterised table where a missing save gives `kNone`. I compare tables one by one with a label on each expectation, because printing two whole `Game` objects on a mismatch would be unreadable. The list runs through content tables, save tables and `Chara`. Whether the loader currently clears every table on every failure path still needs a look. If this test fails, the fix belongs in the loader, not here.

For `WriteFileAtomically`, I want three kinds of leftover `.tmp` file: none, an empty one, and one of 5000 bytes. The large one is longer than the bytes being written. If the writer opened the temporary file without truncating it, the target would end up with trailing garbage. After each write, the target must hold exactly the new bytes and no `.tmp` may remain.

For the failure case, I make the target a directory containing a file. Replacing it should fail. The expectations are that the status is not ok, the file inside is still there with its contents, and `target.tmp` is gone. Whether the writer currently removes its temporary file on that path is something I still need to check.

Separately, I reflow the `INSTANTIATE_TEST_SUITE_P` value list so the first `DamagedFile` starts on the `::testing::Values(` line and the rest line up under it. The cases, their names and their expected problems stay exactly as they are. The new tests reuse the existing helpers such as `TempFolder`, `GoodContent`, `GoodSave`, `BuildContentImage`, `BuildSaveImage` and `PutCodes`, so no new support code is needed beyond the local builders and the comparison function.